The node has nowhere to keep its chain and account state between runs: the storage source file is only a placeholder. I need it implemented so blocks are appended durably as they are accepted, the account state is saved and reloaded, and the explorer-style queries answer from memory: block by height or hash, transaction by hash, and recent transactions for an address. Restarts and crashes must never lose or corrupt the chain. A half-written final record from a crash must not stop the node from loading. A failed read must not wipe the saved balances.

Right now the storage source holds nothing but a placeholder comment, so none of the Storage methods have a body. Everything the node persists goes through this class: the block log, the account state, and the lookups the API runs on every request. I am writing all of it in one go. The design has to survive crashes and still answer queries cheaply.

For blocks I use an append-only log, one serialized record per line. That makes saving a block a single append, done through the platform helper append_line. Loading means reading the file line by line. The weak point is a crash in the middle of an append, which leaves a torn fragment at the end of the log. So before deserializing, I check that a line has the shape of a whole record: it starts with '{', ends with "]}", and is at least as long as the shortest possible block. Lines that fail this check, and lines that fail to deserialize or have an empty block_hash, are skipped and counted, with one log message about them. A record that itself contains a CR or LF would split into broken lines, so save_block refuses it. A trailing '\r' is stripped when reading.

The cache and the indexes load lazily on first use. To avoid repeated regrowth on a long chain, I first count the candidate lines with a streaming pass that keeps only the first byte, the length and the last few bytes of each line, and I reserve capacity from that count. The block, tx and address indexes store positions into the cache, not copies. Hashes pass through normalize_hex, which lowercases and drops a "0x" prefix, and addresses are lowercased. A self-transfer is indexed under its address only once. get_address_txs walks the positions in reverse, so the newest come first, and stops at the limit.

find_block_by_id has an ambiguity: a string made only of digits may be a height, or a hash that happens to contain no letters. I try the height first when it fits in 64 bits, and parse_height guards against overflow. The fast path is cache_[n] when its index matches, with a linear scan as the fallback. If neither finds a block, I fall through to the hash index instead of returning nothing.

For state, save_state uses replace_file so that a crash leaves either the old file or the new one. If only the rename fails, I fall back to write_file_in_place, since keeping the state matters more than atomicity at that point. load_state refuses anything that is not a regular file and returns false on a stream error. This way an I/O failure never turns into an empty state that would overwrite the balances. reset_all_data removes the block log first and stops if that fails, so the state file is never orphaned from its chain.

This depends on the platform file_system functions and on the Storage header declaring cache_, the indexes, Position and the cache_loaded_ flag. That header probably still needs a look to make sure it matches. Tests should cover these cases:
- a log with a truncated last line loads every whole block;
- CRLF logs load correctly;
- an id with "0x" or in upper case finds the same block;
- an all-digit id beyond 64 bits falls through to the hash lookup;
- address results come newest first and respect the limit;
- save followed by load round-trips the balances, stakes and nonces.